The fuzz harness for the cache keeps one cache between inputs. It rebuilds that cache only when the previous input left it with a nonzero status. An input that sends configuration or operator packets can change the model while the status stays ready. Every later input then runs against that changed model, so findings cannot be reproduced from a single input. Each rebuild also allocates every ring at full production size. That is slow under ASan, and no short input can fill a ring far enough to wrap it. Each input should start from the same known model, rebuilds should be cheap, and inputs should be able to wrap the rings.

Today `LLVMFuzzerTestOneInput` remembers the previous cache and asks `FreshEnough` to rebuild only if `GetStatus()` is nonzero. Status is a poor test of whether the model changed. A configuration packet can rewrite a property or add a stream description and still leave the cache ready. A packet from another processor can do the same. The next input inherits that state, and a crash may depend on an input that ran earlier. Rebuilding on every input would fix that, but with rings sized from `kContTicks` and `kEventCapacity` it is too slow. Those full-size rings also mean short inputs never reach the wraparound paths of `ContDataBuffer` and `SpikeDataBuffer`.

I will scan each packet as it is fed and record whether it can change the model. A packet from any processor other than `kKestProcessorId` counts. So does any configuration packet, with one exception: the processor's error message, which has module 0 and `kKestErrorPropIndex` and only reaches the error queue. Data packets touch only the rings, the clock and the error queue, so they do not force a rebuild. The flag then decides whether the next input gets a fresh model. The first input always gets one. The error queue is probably drained after each input; I need to check that it really is, or leftover errors would carry over too.

Rebuilds only stay cheap if the ring sizes can vary. The constants in `ModuleData` become a `CacheRingSizes` value. `KestCache` gains a constructor that takes one and passes it to each `ModuleData` it creates, and the default constructor presumably keeps the production sizes. The harness uses small rings, so a rebuild is quick and a modest input can wrap them. I reset the old cache before building the new one, so two caches never exist at the same time. ASan's default quarantine would keep every freed ring around and turn each rebuild into fresh pages. So the harness sets a small quarantine and short allocation stacks through `__asan_default_options`.

One edge case matters. The flag must reflect everything the input did, including packets fed before a later malformed length ends the loop, so it is updated before each `Feed`. A test should check two things. First, an input that changes configuration does not affect the result of the next input. Second, an input made only of data packets can wrap both the continuous rings and the event rings.